When bill text is wrapped or cut to a column limit, the cut can fall between a consonant and its vowel sign, or between an emoji and its skin-tone modifier, which garbles Devanagari item names and emoji on printed lines. Each letter should stay whole: it either fits entirely or moves to the next line.

Today fittingLength walks the text one code point at a time with nextCharacter and adds up characterColumns. It keeps a zero-width mark with the character before it, but a spacing vowel sign like the I in "कि" takes a column of its own, and a skin-tone modifier counts as a separate character. So either one can be split off from its base. The clean unit here is the grapheme cluster, so I step through the text with QTextBoundaryFinder in Grapheme mode. I measure each cluster with textColumns and stop at the first one that goes over the limit. Wide characters and surrogate pairs still work the same way, because a cluster is never smaller than they are.

brokenAt forces at least one character per line with a floor of 1. That could still split a cluster, so it needs the length of the first letter instead. That is why I am adding firstLetterLength. The test should pin several things. "किताब" fits nothing in one column, and its first letter is two QChars long. "a👍🏽b" fits only "a" in three columns and keeps the tinted thumb whole in five. A line of 32 A's followed by the word, rolled at width 33, should put the word whole on its own line.